Notification icons are handed to a library that opens the file itself, so nothing checks them first. A FIFO could block the open, or a huge or non-regular file could be read. Give the same guarantees as the regular-file reader, with the same outcomes, but without reading the content.

Today read_regular_file opens without waiting, refuses anything that is not a regular file, optionally refuses a final symlink, and reads no more than the limit. An icon path goes straight to a library that reads it later, so none of those checks apply to it. I want a sibling, check_regular_file, that does the same open and checks but leaves bytes empty and reports Read when the file passes. Sharing the open path with read_regular_file keeps the two from drifting apart, which a separate stat-based check would risk. Notifier::show then checks the icon through notification_icon.hpp before queuing and returns that error. Its comment has to mention this.

In the existing table test, I call the check for every case with the same limit of 16 and the same link mode. The status must match the read. On success the error is empty. On failure it carries the same error as the read. The bytes must always stay empty, which proves nothing is read. The file header comment also needs to cover the check.